When the command-line client stays connected and prints engine records, its memory grows for as long as it runs. Every record is kept in a history it never shows again. When printing falls behind the engine, the records waiting to be printed also pile up without limit. A long run should hold only what still waits to be printed, and only a bounded amount of that. A slow terminal should slow the engine down rather than swell the client.

Right now CliConnect subscribes to each listening source with AddQueue and enables it, and that is all. Each source's Distribute pushes every record into both m_history and every queue, so the history grows for the whole run. The CLI prints records once and never replays them, so the history serves no purpose here. Its queue is also unbounded, so a printer slower than the engine lets it grow indefinitely. I turn off history for these sources with SetHistoryLimit(0) before adding the queue. I then bound the queue at a fixed capacity of a few megabytes' worth of records. A full queue makes the delivering thread wait in WaitForRoom, which pushes back on the engine through the link. That is better than dropping records, because the user would silently lose output.

The wait creates an ordering problem at shutdown. Today the queues are removed last, after Enable(false) and RemoveListener. A notification blocked on a full queue could hold up those calls, or at best cost them the full room-wait timeout. So RemoveQueue has to run first, which releases any waiting writer, and only then come disabling and unlisting. A test should pin down four things. A bounded queue never exceeds its capacity. Every record arrives in order. A zero history limit keeps nothing. Removing a queue releases a writer that is stuck on it.